Trade commands in the command-line tool accept a security only by its full name. A user who types a ticker such as "acm" or "BLT", in any letter case, for buy, price-all, reinvest (including its --into target) or lots is told the security is not found. A ticker should name a security anywhere its name does, so short symbols work in scripts and at the prompt.

Today RequireSecurity calls books.Securities().Find with the converted name, so only the exact security name matches. I plan to route the lookup through a shared FindSecurity helper in named_records, which probably also accepts a ticker regardless of case. Because RequireSecurity is the single choke point, buy, reinvest and lots should pick up tickers without separate edits. I still need to confirm that reinvest's --into target and the lots command actually go through it. PricesAll is the subtle case. It checks each entry and then hands the prices map on by the keys the user typed. I'll rebuild that map keyed by each security's own name, so later steps receive real names even when a ticker was given.

The tests should pin the printed lines. Buying "acm" must report "Acme Corp". A price-all given "ACM" and "blt" must count 2 securities. Reinvesting "ACM" into "BLT" must name both securities. Finally, "lots Blt" must still print a Total.